The runner CPU benchmark no longer measures what it claims. The runner probably now starts the tool and returns at once, reporting the end of a run through its ProcessDone signal. Timing RunCommand alone then covers only the start of the run. The benchmark should measure this program's own CPU time and the wall time over the whole wait until the tool ends. That is what shows whether a waiting runner really sleeps.

Today measure() reads cpuSeconds() and starts the wall timer, calls runner.RunCommand(command), and then takes both differences. That only works if RunCommand blocks until the tool exits. The other benchmarks are moving away from a TimingRunner that overrides RunCommand, and the new tests wait on signals with QSignalSpy. So RunCommand probably no longer blocks, and the numbers printed would be near zero and meaningless. I could add a blocking wait to the runner itself, but that defeats the point: the benchmark should watch the same event-driven wait the window uses. So I run a local QEventLoop and connect ProcessDone to quit before calling RunCommand, then exec the loop. I also update the header comment to say the CPU is counted while the event loop waits.

One case needs checking. If ProcessDone can fire inside RunCommand itself, for example when the tool fails to start, quit() lands before exec() and the loop would hang. I need to confirm the runner always signals from the event loop. A real run should still print a line count, and its ratio should stay far below 1.